The invariant tests for the store count signal emissions with QSignalSpy, so this test file depends on Qt's test module just to tally `documentChanged`. Signal counting should go through the shared store test support instead, keeping the test's behaviour and its one-emission expectation unchanged.

Right now the `SettingAnAIKeyKeepsAUsableModel` loop builds a `QSignalSpy` on `AppStore::documentChanged` before `secrets().setAIKey` runs, then checks `announced.size()` equals 1. That is the only reason the file includes `<QSignalSpy>`. I want this file to lean on the helpers in StoreTestSupport.h, so I'll use a `countSignal(store.get(), &AppStore::documentChanged)` helper there that hands back something dereferenceable to an int. A shared pointer is probably right, so the count outlives the connection lambda. Whether it already exists in the support header or other tests need the same switch still needs a look.

The expectation stays at exactly one emission per `setAIKey` call. The default-model and per-provider key assertions after it stay as they are. Each loop iteration creates a fresh counter, so counts can't leak between cases. The helper must connect before the call and count every emission, not just the first one, so that a double announcement still fails the test.